When a conversion fails, the program reports the last encoder line that names the cause. With ffmpeg 5.1 this often gives the wrong line. A download cut in its first picture ends with lines that only follow from the real failure, such as "Error marking filters as finished" or "Cannot determine format of input stream 0:0 after EOF". These replace "Error while decoding stream #0:0: Invalid data found when processing input" as the reason. The statistics line ending in "muxing overhead: unknown" can also be taken as a reason. Users should see the line that actually explains the failure.

Today the error watch treats only one line as a generic failure line: "Conversion failed!". Other lines that match an error word become the last error line. ffmpeg 5.1 prints several follow-on lines after a damaged source gives nothing to decode: "Error marking filters as finished", "Error while filtering: …" and "Cannot determine format of input stream … after EOF". Each contains "error" or "cannot", so each overwrites the earlier decoding error. Users then see "Error marking filters as finished" instead of "Invalid data found when processing input". The statistics line at the end of a run that wrote nothing also reaches the watch. It reads "video:0kB audio:0kB … muxing overhead: unknown", and "unknown" is in ErrorWords.

I plan to widen the single generic-line entry into a set of line starts for consequential lines. They keep the present rule: such a line counts only when nothing better was seen, and never replaces a real cause. Matching by prefix rather than by the whole line matters because "Error while filtering" carries a varying suffix such as ": Invalid argument". The same goes for "Cannot determine format of input stream", which carries a stream number. I will keep the prefixes narrow. "Error while decoding stream" also starts with "Error while", and it is the very line we want to keep, so the prefix has to be "Error while filtering", not anything shorter.

For the statistics line, I would rather classify it as a description line, next to the progress and "Input #"/"Output #" headers. Removing "unknown" from ErrorWords would lose real messages that use the word. Requiring both a "video:" start and "muxing overhead" in the line keeps the match tight, so a real error that happens to begin with "video:" is not hidden.

The tests in this file should pin this down in three ways. First, the statistics line joins the table of lines that are not error lines. Second, a realistic ffmpeg 5.1 transcript of the cut download, fed line by line, must leave the decoding error as LastErrorLine. The transcript includes the "Input #0" header with its path, the stream mapping and the "partial file" note. Third, for each consequential line: IsGenericFailureLine must accept it, and alone after Clear it must still be the reported line, because it is the only word there is. After a real cause such as "av_interleaved_write_frame(): No space left on device", that line followed by the statistics line must not displace the cause. A final check that the decoding line is not generic guards against an over-broad prefix.

Beyond this file, the parser's comment about description lines needs updating. The end-to-end tests also need damaged sources to reproduce the cut-download case through the real encoder bridge. A time range past the end gives an empty output (or, for MP3, a header alone) with only statistics, so the program has to supply its own reason there. That belongs in the conversion code and its tests rather than in the watch.